The plugin currently passes audio through without echoing. The audio thread's preparation and release do nothing, and block processing does no echo work, so the delay, fraction, glide, throw, fade and swell controls have no audible effect. The processor needs a working echo engine with two channels. Each channel should detect onsets in its sidechain (or take MIDI note-ons as triggers), measure the interval between them, scale it by the chosen fraction, glide or throw to the new delay time, and echo the input with feedback, cross-feed and output filtering. Until this exists the plugin is unusable.

The header holds the processor's parameter state and the values the editor keeps while send mode is on. The audio-side source file has an empty prepareToPlay and an empty releaseResources, and its processBlock ignores the MIDI buffer. None of the per-channel DSP units exist as members, so the engine has nothing to hold its state across blocks. The units themselves are separate classes. DelCalc turns onsets into an interval, Fractions scales it, SlewThrow glides, and Delay and SidechainFilter do the rest. The processor has to own one of each per channel and drive them.

I am putting all of that state in the header as private members: delCalcA/B, fractionsA/B, the four glide units (before and after, per channel), delayA/B, scFilterA/B, the cross-feed samples, a scratch buffer and the sample rate. I also add a const EngineParameters built from apvts, so raw parameter pointers are looked up once and not per block. It has to be declared after apvts, so its position in the member list matters. The glide and throw length tables and the fade and swell length tables go in as public static constexpr arrays, indexed by the "slewFraction"/"throwFraction" and "fadeFraction"/"swellFraction" parameters. Making them public lets the editor show the same values without duplicating them. Each table's size must match its parameter's choice count, 23 and 18. The 0.00625 entry at the start of the envelope table is unusual, and I keep it as given.

For the processing I use templated helpers rather than runtime branches inside the sample loop. runDelayTimes is templated on lockDelay, so the fraction stage drops out when the delay is locked. runEchoLines is templated on whether the outputs are cross-outs and on a plain path. configureEngine does the per-block set-up once, and processEngine does the per-sample work and accumulates BlockPeaks. BlockPeaks is only forward-declared in the header, which keeps the header light. An existing private section follows the new block, so declaring a second private label is harmless.

Tests should check the following. A steady click train at a known interval produces echoes at that interval times the chosen fraction. MIDI note-ons with velocity zero are not treated as triggers. An interval outside the allowed range is folded by an octave or two, or ignored if no fold brings it into range. Locking the delay freezes the delay time. Both channels stay independent except through cross-feed. Calling prepareToPlay at a new sample rate resets the engine state.